The editor tests hard-code parameter IDs as string literals, for example "vyrDelayFeedback", "vyrDelayMix", "outputGain" and "bypassOn". If a parameter is renamed, or its ID gets a typo in one place, these tests keep compiling and only fail at run time, and the failure points at a missing parameter rather than at the cause. The tests should name parameters through the same single source of truth the plugin uses. Then a rename or a typo breaks the build, and test intent stays tied to the real parameter set. Test behaviour should stay the same.

Right now the mirror tests in this file pass raw strings into realValue and automate: "vyrDelayFeedback" to push the slot away from its baseline and back, and "bypassOn" to check that bypass never marks the slot. The construction, bindings and preset-loading tests do the same through setRealValue, normalisedValue and getParameterTree().getParameter. Each literal is a separate copy of an ID that the plugin already defines. A mismatch surfaces only as a lookup miss at run time, which is an annoying failure mode for a suite whose whole point is checking parameter-driven behaviour.

The project already has state/ParameterTable.h, which probably holds the parameter table. I'll include it and refer to parameters by its entries, such as rawDelayFeedback and rawBypassOn, passed through parameterId(...). I'm not defining local constants in each test file or in the fixture, because that would only move the duplication somewhere else. Going through the table means the tests and the plugin share one definition. I still need to check that parameterId returns something realValue, automate, setRealValue and the Case struct's ID field accept. Some call sites took string literals before, so the conversion to the helper's parameter type needs a look. I also need to confirm that each table entry maps to the same string the literal used: feedback, tone, duck, reverb send, mix, note, sync, output gain and bypass.

This file and its sibling editor test files need the same sweep, so that no literal IDs are left in the editor tests. No new test is needed, since the behaviour is unchanged. The existing assertions should keep passing as written: the dirty marker appears and then clears when feedback returns to its original value, bypass toggling at 1, 0, 1 leaves the slot clean, and the hold-off of 60 followed by an advance of 61 behaves exactly as before.